When a transfer merges an incoming dictionary into a local file, the merge can give some entries new ids. The local file is then updated, but its training history stays as it was. The history must follow those id changes, or the learner's past reviews end up attached to the wrong words.

Today `TransferRun::mergeIntoLocal` does one thing when `update.changedFile()` is true: it adds the file to `m_changed`; it sets `outcome.ok` and reports the count either way. Nothing tells the review log that ids moved. The merge report already knows what was renumbered. I'll use `idMoves()` from `outcome.report` as the old-to-new pairs, which covers renumbered entries and joins into a different id. Once the file is known to have changed, I pass those pairs and the current time to a review-log upkeep helper along with `localPath(file)`. The file's backups should carry its history with them as well.

If that upkeep fails, I'd rather not fail the transfer itself, because the dictionary has already been written. So I emit `info` with the file name and the error, and the outcome stays ok. Other places that locate the data folder probably move to the same upkeep class. A test should pin down that `idMoves()` keeps only real moves: joins into the same id and replacements are left out.